The scratch-registry test fixture makes expected registry contents awkward to write. A test that wants to check a string value, for example the keys a type library registration writes, has to hand-build the raw bytes each time and remember that the registry stores REG_SZ text with its terminating null. That is easy to get wrong and noisy to read.

I want a short way for tests to state "this value is this text" exactly as the registry holds it. I also want the fixture's member named with the m_ prefix, matching the category fixture's member.

Today the fixture creates HKCU\Software\MessagesPlatformContract fresh for each test, holds it open in a member called scratch_, and offers Create, Open and Dump helpers on top of it. Dump returns a registry_dump::Dump whose values carry a name, a type and raw bytes. The only byte helper is Bytes, which copies an arbitrary buffer. So a test asserting on a REG_SZ value has to call Bytes with the string's data and compute the length itself, including the terminator. The coming type library tests will compare several such string values, so this boilerplate would be repeated.

I'll add a small inline helper next to Bytes that takes a value name and a std::u16string and returns a DumpValue of type REG_SZ. Its bytes are text.c_str() over (size + 1) * sizeof(char16_t), so the trailing null is included. I'm encoding the terminator in one place because that is how the registry holds the value. A caller who forgets it would get a comparison that fails for a confusing reason. I considered making the comparison in registry_dump tolerant of a missing terminator, but that would loosen every contract test. These tests exist to pin down exact stored bytes, so the expectation should state them exactly. An empty string still yields two bytes, a lone null, which is what a stored empty REG_SZ should contain.

Separately, I'm renaming scratch_ to m_scratch. The category fixture's member is becoming m_manager at the same time, so both fixtures end up using the m_ prefix. The rename touches SetUp, TearDown, Create, Open and Dump here. Every test that reaches into the fixture directly must follow, because this member is protected state used by the tests that TEST_F derives from the RegistryContract alias. Those tests pass m_scratch straight to RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW. Any other users of the old name still need a look, since a missed one breaks the build.

Nothing in the fixture's behaviour changes: same paths, same cleanup under HKCU and HKLM. The tests that should lean on the new helper are the type library ones, which compare dumped values against expected text. They should pin down that each string value matches byte for byte, terminator included, on both the real registry and the emulated backend.